Starting a recording when the configured output folder does not exist fails today. The user gets a raw, unhelpful "Can not do convert, error: …" message with an information icon, and the recording never starts. A missing output folder should be created, and the recording should go ahead. When the folder truly cannot be made, for example because a file already sits at that path, the user should get a clear error that names the folder and the reason, shown with an error icon. As before, nothing should be left open afterwards.

The failed-start test walks through cases that each set an output folder and, where needed, a broken PulseServer. It then expects exactly one message with caption "Error", an information icon, no balloon, an idle menu, no encoder tasks and no leftover overlay windows. The missing-folder case points at "/no/such/folder/" and expects the raw converter text "Can not do convert, error: .+". It also checks that nothing under Root + "/no" was created. So today the start path passes the folder straight to the encoder, which fails late and reports in its own words.

I want the start path to create the output folder, with parents, before handing it to the encoder. The missing-folder case then stops being a failure, so the test needs a folder that cannot be made. I'll write a plain file at Root + "/occupied" and point the output at "/occupied/folder/". Creating a directory under a regular file fails, and the message should read "Cannot create the output folder <path>/occupied/folder: <reason>". The regex matches the path without its trailing slash, so the code should probably trim that slash before building the text. A real failure to create the folder is an error, not advice, so it gets the Error icon. The sound-input case stays Information, because it tells the user what to do. The icon therefore becomes a per-case field. The caption remains "Error" for both.

The check that Root + "/no" does not exist goes away. Creating folders is now the intended behaviour, so that check no longer fits. The occupied file is written in every iteration, because TearDown/SetUp resets Root. In the sound case it does no harm. Elsewhere, the start code has to report the creation failure early and make sure no task or overlay frame is opened before that check runs.